Verifying a font library that was built above 1 bit per pixel does not work. The verify pass rebuilds each entry's picture the 1-bit way and compares the written records or text blocks against that, so a 2-, 4- or 8-bit library never matches what the run actually wrote. The same holds for entries whose levels come from a fix. Verification should read a grey library back exactly as the run produced it. That should hold for every depth, byte order, compression, alignment and output kind (binary records and text), so that turning on verify for grey runs gives a meaningful pass or fail.

Today `VerifyFontLib` builds the expected picture for entry i by calling `RenderLibChar(list, i, run.cell, picture)` in both branches, the Bin record loop and the per-block text loop. That gives the 1-bit cell. For a 1-bit run this is correct. For a grey run the library holds coverage levels, so the comparison is between a monochrome picture and grey records, and it fails. A fix file makes it worse: a fixed entry's levels come from `run.cell.fixes`, not from rendering, and the verifier knows nothing about them.

I want the expected picture to be made the same way the run made it. When `IsGreyRun(run)` is true, that means three steps. First, take the entry with `CharListEntry`. Second, lay out the 1-bit cell with `MakeLibCell` using a `GlyphRunRenderer` on `run.cell.render`, and capture the `CellShift` so I know where the glyph landed after alignment. Third, import the levels into the picture with `ImportLevels` at the run's cell width, height and bpp. Those levels come from `fixes->CellLevels(entry, run.cell)` when the entry has a fix, and otherwise from a `GreyCellMaker` given the shift. I could branch inline in both loops, but then the grey path would be written twice. Instead I put it in a small local class that takes the run, decides grey once, and exposes one `Make(list, i, picture)` that returns the entry string just as `RenderLibChar` does. Both call sites then change by one line.

The renderer and grey cell maker are probably not cheap to build, so I create them lazily on the first grey entry and keep them in `unique_ptr`s for the rest of the loop. A 1-bit run never builds them and keeps going through `RenderLibChar` unchanged. The class holds a reference to the run, and that is fine because it lives only inside `VerifyFontLib`. A null `fixes` pointer, or a `CellLevels` that returns null, falls back to the computed levels.

There is one edge I need to check: whether the grey line the run rendered fits its cell. `RenderGreyText` sized the coverage buffer from `TextCellSize`, the 1-bit drawing's width. Grey advances can add up to more than that, so the last glyph could be cut off. In that case verification would disagree with an independent re-render, or the library itself would be wrong. So alongside this change, the auto-sized grey line should widen to the sum of the grey glyphs' advances plus the clamped width adjustment, clamped to the cell range. A coverage test can then confirm that the line's total ink equals the sum of each glyph's ink rendered alone, at a few pixel sizes. The grey library request also needs a `verify` field passed through so tests can switch it on.

Tests should run verify on grey libraries across depths 2, 4 and 8. They should cover both orders, compressed and uncompressed output, NoChange, Center and BottomRight alignment, and both Bin and Txt outputs. The text should include a wide CJK glyph and a space, and every case should expect `verified->ok`. The existing fix test should also verify, so that a fixed record is checked against the fix's levels.